With print wrapping on, a long line can be cut in the middle of a held character. The paper then shows the start of a reference such as "&#12" at the end of one printed line and the rest on the next. The reader sees broken text, and the printout no longer matches what the editor holds. Every held character should print whole on a single printed line, whether it follows words or sits inside one long word, and with or without TABs. When the page is narrower than the reference itself, the reference should still print whole, alone on its own line.

Printing a wrapped line goes through MakePrintPieces. It cuts a line record into pieces no wider than the print width. It prefers to break after a word and keeps any final CR from standing alone, as the existing test with "a\t", "bc " and "de" pins down. As far as I can tell, it measures and cuts by characters and columns without knowing that a held character is a reference like "&#945;" spanning several bytes. It probably only looks for blanks to break at. When a reference straddles the width, or a long run without blanks reaches it, the cut can fall between the "&" and the ";". The editor's own rows are being taught not to part a held character, but printing wraps at its own width, so it needs the same rule applied separately.

I'll treat a held character as one unbreakable unit when choosing where a piece ends. If the natural cut falls strictly inside a reference, the piece ends just before the "&" and the whole reference moves to the next piece. If a reference is wider than the page, it gets a piece of its own. Cutting after it would still part it, and dropping it would lose text. Cuts exactly at the reference's start or end are fine, so the check is strictly greater than the start and strictly less than the end. I won't fix this by rendering the glyph instead of the reference, because the printed output is meant to keep the references, and the PDF test relies on that.

There are several edge cases. A reference can begin at column zero, just before the width, exactly at it, or well past it. It can sit inside a long word, where there is no blank to fall back on. TABs expand to the tab stops, with the default at 4 in the tests, so column counts differ from byte counts. The final CR may still be dropped when it would start a piece. The pieces must join back to the line with or without that trailing CR.

The unit test walks every column from 0 to width plus 12 for widths 20, 33 and 78, with and without TABs. For each column it builds two lines. One is a line of words with a held character at that column, from a seeded generator. The other is a run of x's, an emoji reference, and width y's. It checks that the pieces rejoin to the line and that no piece ends inside any held character span. A fixed narrow case pins the exact pieces: "ab", the alpha reference, and "c" at width 3.

The end-to-end test prints with smoPrintWrap on and the date off. It uses lines of up to 300 columns of words and lines with x's, an arrow reference and 200 y's, for every column up to 140. It reads the PDF with pdftotext and skips the test if that tool is missing. On each printed line, the number of "&" must equal the number of whole "&#digits;" matches. The total of whole references must equal the number of held characters placed.

The generators, lineWithHeldCharacterAt and heldCharacterSpans, are shared with the word-wrap tests, so they belong in a common test header. This file then includes that header, plus regex and sstream for the PDF check.